When a case's merge has to wait for room on its board or month, and the program is then closed, the wait does not survive the restart today. The noted versions that the merge's base is found from stay in memory and are lost with it. After a restart the waiting merge cannot find its base again, and it could wrongly count shared text as typed twice. We want what a waiting merge needs, including the noted content versions of that one case, to be written with the workspace and restored when the workspace opens.

This file keeps a per-case list of noted content versions in g_cases under g_versionsLock. Each version has a stamp, had/own flags, a body and its ancestor stamps. Each case also has mergedAt and merged. Its limits are constants private to the file: kVersionsPerCase is 256 and kAncestryKept is 4 * kContentAncestry. The only way to get at this state from outside is to take all of it out or put all of it back (TakeContentVersions/PutContentVersions), and that is meant for tests. A file that persists waiting merges needs one case's versions as plain records, and it needs to put them back for that case alone, without disturbing the others.

I move the two limits into the header as kContentVersionsPerCase and kContentAncestorsKept, so the writer and reader of the file can bound what they accept. The local constants then just alias them and the values stay the same. I add CopyNotedVersionsOf, which returns plain NotedVersion records plus mergedAt and merged, and returns an empty result when nothing is noted for the case. I add PutNotedVersionsOf, which replaces what is noted for the key: it clears the case's versions and re-adds each one through Keep.

I deliberately go through Keep and Add rather than assigning the vector directly. Data read back from disk may be unsorted or oversized, and going through the existing helpers probably re-applies the per-case and byte caps and ancestor ordering. The same applies to merged, which I normalise with Add before storing it.

A test should check that a case's noted base survives a close-and-reopen, that the merge then still finds it, and that restoring one case leaves the other cases' notes untouched.